Printer Set-up should let the user choose to print into a PDF file, and the next print should start from that choice. The save-file dialog always asks before replacing an existing file. That fits writing a file, but not merely picking one in set-up, where nothing is written yet.

Today `chooseSaveFile` always sets `QFileDialog::DontConfirmOverwrite` to false, so every caller gets the "replace existing file?" question. That suits the primer properties print, which used a local `AskPrintFile` wrapper and writes the PDF straight away. A set-up step that only records where a later print goes probably should not ask, because the user may confirm or change the name later and nothing is overwritten at that point. So I make confirmation a choice of the caller: a `confirmReplace` parameter whose negation feeds the option.

I default it to true in the declaration, so other callers keep asking and need no edits. The header comment must now say that replacing is confirmed only with `confirmReplace`. The primer print moves to a shared PDF chooser in the print set-up code and passes true, so it still asks. Tests should pin down three things. Set-up into a path writes no file. The print dialog then opens on that file with A5 across, and OK prints there. No extra prompt appears on that path.